When a DCL file being checked uses @include, any problem found inside the included file is not reported as belonging to that file. It should be listed in the problems panel with the included file's name and its line and column. Hovering should show the full path. It should not offer to jump anywhere, and it must not put a marker on any line of the editor being checked. Otherwise users are sent to lines that have nothing wrong with them.

Check1Click runs the DCL checker over the editor's text and fills the form's entries in TProblemsPanel. Each entry has a location string, a locationTip and a go action, and the editor gets line marks for its problems. The checker probably follows @include relative to the editor's path name. Diagnostics that come from the included file then probably come back with bare line and column numbers. Those are read as positions in the current buffer, so the wrong line gets marked, and clicking the entry jumps there. I need to check how the diagnostic records its origin. The fix is to carry the source file through to the panel. When the source is not the editor's own file, the location should be prefixed with the file's name, as in "inc.dcl:1:23". The locationTip should hold the full path, go should stay empty, and no mark should be set. I considered opening the included file on click instead. That needs a way to open and track another editor, so for now the entry is listed but not navigable. Problems in the editor's own file must keep their plain location, their marks and their jump.

The test writes an inc.dcl whose unquoted label yields a single problem, and it includes that file from d.dcl in the same temporary directory. It then checks that exactly one problem exists and that its location, tip and go match the above. Last, it checks that no line in the editor carries any mark.